When a score has several tracks, each printed line is laid out like a single-track line. Nothing groups the tracks that sound together, and the gap to the next system is no larger. Readers cannot tell where one system ends and the next begins. Systems of two or more tracks need clearer separation and a visible left bracket joining their rows.

Today ComplexLine::displayLine() builds every line with a fixed 80 margin above and below, whatever the track count. ComplexLine::draw is empty, so a multi-track line is just stacked rows with no grouping. I want displayLine to take the number of tracks, defaulting to 1 so existing single-track callers keep their layout. For two or more tracks it should add kSystemMargin of extra space. I also need a joinsTracks flag and a protected drawTrackBracket helper in the base class, so that both the page's display lines and LinearView can draw the same bracket. The alternative is a LinearView-only routine, which would leave paged output unbracketed.

The bracket runs from the top of the first row's bar lines to the bottom of the last row's. It sits kBracketOffset left of the notes, with kBracketHook-long hooks. It should only draw when joinsTracks is set and there are at least two rows. PageView must pass linear.childCount() when building lines, and LinearView must set joinsTracks and call drawTrackBracket in its own draw. Tests should pin three things: one track keeps the old margins and draws nothing; two tracks get the wider margin; and the bracket's ends match the outer bar lines.